The drive A medium classes for floppy, image and folder are declared in a shared header, so anything that picks a medium can see them and depends on how each one works inside. Only the code that chooses a medium (DriveAChoice::medium) needs to create one, and it should get back a plain DriveAMedium. Each medium kind's details should stay private to its own source file.

Right now FloppyMedium is a named class whose member functions are defined at file scope, after the anonymous namespace closes. That means its class declaration lives in a header somewhere. DriveAChoice::medium builds it directly with std::make_unique<FloppyMedium>(udisks, path), and it builds ImageMedium and FolderMedium the same way. The helpers it calls, FloppyDriveA, FloppyFormat and mountedFloppyRoom, are already inside the anonymous namespace. Only the medium class itself is public. I move the class into the anonymous namespace next to those helpers and define its overrides inline. It keeps a UDisks reference and the device string. From outside, it can only be reached through a free function, floppyMedium(udisks, device), which returns std::unique_ptr<DriveAMedium>.

A factory function is the simplest way to hide the type while keeping the call sites just as short. A pimpl or a registry would add machinery for three concrete types. The image file gets the same change through imageMedium, and the folder medium needs folderMedium. I still need to check the folder source and update it to match. After that, the header should lose the three class declarations and gain the three factory declarations. Behaviour should not change. The existing medium tests should keep passing as they are. Any test that names FloppyMedium directly would have to switch to calling floppyMedium.